When the rotator reports a new target, the field-of-view angle is pushed to TheSky and the chart is refreshed right away, inside the report delivery. If TheSky runs in another process, that call can block, and the delivery stalls with it. The delivery should finish without waiting on the planetarium. TheSky should still get the new angle and refresh soon after, and a planetarium that does not answer should still be skipped silently.

Right now PushRotatorTargetToTheSky returns early if the value equals RotatorSetPosition, if there is no TheSky, or if theSkyUpdateHold is set. Otherwise it computes the angle as v / 200 plus ZELOffset, sets the FOV "Property" for the detector and calls "Refresh" on the chart, each inside skip. Both are synchronous calls into the planetarium, and they run inside whatever delivery brought the new target. A planetarium in another process turns that into a wait, and a delivery must never wait. So I will queue the work on the event loop with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That needs the QCoreApplication include.

The queued lambda runs later, so it must not read module state at that point. I capture the TheSkyFOVs and TheSkyChart handles, the detector and the computed angle by value. Those values are what was true when the target was reported. The skip wrappers go inside the lambda so a dead planetarium is still ignored. RotatorMovePending and the true return still happen at once, so callers see no change in what it returns. The follow test has to show the split: right after reportTarget the camera angle is still 10.5, and it becomes 11.0 only after Wait::DoEvents. The move-watch restart count should stay at one.